When the program opens a document with the desktop's handler on Linux, a missing handler goes unreported: Qt counts a started xdg-open as success, even when xdg-open later finds no handler. The failure should still reach the user, even though it arrives late. Separately, the unsaved-changes question before loading another scene should offer Save, Discard and Cancel. Tests must be able to check both.

The scripted dialogs in the test suite implement `openDocument` by recording the path and returning `documentOpens`. That matches the present interface, which answers at once whether a handler took the document. Under xdg-open the real answer only comes from its exit code, after the call returns. So `UserDialogs::openDocument` becomes a void call that takes a `failed` callback. The callback runs either immediately or when the desktop gives up. The scripted double has to follow that signature. It keeps `documentOpens` for the success case, and without it calls `failed` at once by default. With a new `failsLater` flag it instead stores the callback in `lateFailure`, so a test can deliver the failure itself, as xdg-open's exit would. That lets a test check that nothing is reported before the late failure and that the report follows it.

The new `SaveDiscardCancel` button set is also a concern. The double's `boxes` records only the kind and text of each box. I add a parallel `boxButtons` vector, filled in `messageBox`, so tests can assert which buttons a question offered. The dropped-file and recent-menu tests then check for Save/Discard/Cancel; the dropped-file test drives Cancel, Save and Discard in turn, the recent-menu test Cancel and Discard. The soak test's double also needs the new signature, and its button pick must count three answers for every button set except YesNo.